The results database fuzzer opens and reads arbitrary database contents, but it never drives the Results window's new filtered reads. The parts table is never filled from the input, and the typed filter fields and the server-address masking are never fed odd text. A malformed row, part or typed filter could therefore crash the window, or make it report more rows than it can read, and the fuzzer would not notice. The fuzzer should cover these reads against hostile databases and hostile typed input. It should also check that a server address shown masked reads back as the same address.

Today the fuzz target writes the input bytes as the whole database file and reads it back. It then builds a sound database and fills it row by row from the input, using one of four INSERT statements chosen by `data[0] % 4`. Those statements cover results, settings, tolerances and counters, with any type bound in any column. After that it reads back again. The only properties checked are that nothing crashes and that the stored text of a table round-trips. The new window reads, `LocalResults` with `Select`, `Read`, `Values` and `Parts`, plus the filter parsing, sit on the same database and are not exercised at all.

Parts matter here because the part counts are computed from them. I add a fifth INSERT into `parts(number, program, verdict, identity, taken_at)` and change the modulus to 5. Garbage verdicts and numbers then reach the counting code, and result rows whose `part` column points anywhere can now point at real part rows.

For the filter, I want text typed by a person, not a well-formed `ResultsFilter`. So I fill the six `FilterFields` strings with `Piece` and pass them through `ParseFilterFields`, the same path the window's `ApplyFilter` takes. I pass `nullptr` for the bad-field output since I only need the parsed result. I read the pieces through a copied pointer and length, so the insert loop below still sees the whole input. When parsing fails, the filter is whatever the parser left behind; that is still worth querying.

`Query` opens the database, and a file that does not open is simply skipped. It then runs two passes: one with the empty filter, so every row is picked, and one with the typed filter. A negative count from `Select` means the filter could not be applied, so that pass is skipped. Otherwise the reads must agree with the count. `Read(0, n)` must succeed with exactly `n` shown rows, and `Values` must return exactly `n` rows. I pass the values to `StatisticsOfRows` just to make sure it copes with NaNs and odd units. When `Parts` answers, passed plus failed must not exceed inspected, since a verdict string that is neither pass nor fail must not be counted twice. `Query` runs at the end, on the hand-built database; reading the raw-bytes file through `ReadBack` earlier already covers opening garbage.

The server address round trip is a separate, cheap property that fits here. The whole input as a string goes through `MaskedServerUrl` and then `TypedServerUrl` with the original. If the user leaves the masked text as shown, they must get the original address back exactly. That holds for strings with no scheme, empty parts, or stray `@` and `:` characters, which is where masking code usually slips.

Edge cases to watch: an empty input gives an empty filter and an empty URL. Filters whose part range is reversed, or whose days are not dates, are the inputs most likely to make `Select` return a count that `Read` then disagrees with. A database holding only settings and no results must give a count of zero with empty reads. The fuzzer now needs `results/query.h` for the filter and source types, and `results/db_pg.h` probably for the server URL helpers. Those headers must be linked into the fuzz build, which still needs a look.